The script interpreter still treats the message opcodes as unimplemented. MSG, MSG_NAMED, APPEND, TEXT_STYLE, CHAPTER_TITLE, FACE_LOAD, FACE_FREE, AUTO_ONCE, BACKLOG_CLEAR and PAGE_CLEAR all have empty entries, so no line of dialogue ever reaches the screen or the backlog. SE_PLAY waits on its effect but leaves the message window up. These opcodes need to work. Messages should be shown, appended and recorded, and marked as read. Skip, read-skip and auto mode should behave as players expect. Bad operands should produce the script-error boxes. Until then no scenario can be played.

In the dispatch table, opcodes 0x08, 0x41, 0x42, 0x71, 0x72, 0x82, 0x89, 0xb6, 0xe0 and 0xe5 all map to nullptr. Their comments only say which state each one should touch. OpSePlay yields when the sound layer reports SCRIPT_SOUND_YIELD. Its own comment notes that hiding the message window has to wait until the window exists. The screens headers for the message window, message text, backlog and text colours now give me that window, so I can fill these entries in and have SE_PLAY call HideMsgWindow before it yields. ClearScriptState also never clears ChapterTitle. Once CHAPTER_TITLE writes to it, a reset has to wipe it as well.

MSG and MSG_NAMED differ only in the speaker name and its colour, so one StartMessage handles both, with a null name meaning no speaker. The text goes into 1024-byte fields. I clear each field and copy with strnlen capped at 1023, which relies on the decoder having bounded the operand. The message counts as voiced when the previous opcode was 0x23. That opcode is probably VOICE_PLAY, and this check is the only link between a voice and the line that follows it. The backlog records the voiced flag.

The skip logic is shared between MSG and APPEND, so it goes in one helper. The helper records whether the line had been read before (IsTextRead(1, id)). It sets read-skip only when Settings.AutoSkip is on, the text is read under flag set 0, and no click interrupted skipping. It drops plain skip at an unread line when Settings.SkipType asks for that. It must run before MarkTextRead, otherwise every line would already look read. The helper returns the old read-skip state so that StartMessage can handle the voice at the edges. When read-skip ends on a voiced line, ReplayVoice runs, because VOICE_PLAY played nothing while skipping; Settings.Mute[0] suppresses this. When read-skip starts, the voice stops.

APPEND has its own edge cases. If nothing of the current message has been revealed yet (revealedBytes is 0), it shows an info box, which its comment describes as saying the text cannot be appended, and yields without changing anything. Otherwise it adds the text behind the existing bytes with Cp932CopyBounded. A plain byte copy could split a double-byte character when the field fills up. APPEND neither reapplies the name nor shows the window again. It restarts the waiting state, reapplies the colour list and appends to the backlog entry. CHAPTER_TITLE shows an error box and leaves the title empty when strlen reaches the buffer size. A failed FACE_LOAD is fatal after the file error is reported. AUTO_ONCE always yields, but it arms the auto clock only when not skipping. BACKLOG_CLEAR also turns off auto mode and its clock. PAGE_CLEAR only requests a text redraw for now.

Other places have to follow. Game init has to create the window, load the text colour list, and release the window on every failure path. Game reset frees the face icon and the reveal state. The frame drawer has to draw the text, the face icon and the click-wait icon, and the text also over a transition when VAR_KEEP_WINDOW is set.

Tests should pin down several behaviours. Read-skip should start on a read line and stop at an unread one, with the voice replayed and a mute respected. SkipType should end skip at unread text. APPEND should be refused before anything is revealed and should cut on a character boundary when the field is full. A chapter title of exactly the buffer size should be rejected. SE_PLAY's yield should hide a shown window.